Selecting records in the records window does nothing on the map. The features behind the selected grid rows should be ringed on the map, and stay ringed across redraws and in saved images. Choosing one record should bring its point into view at the same scale and flash it. Without this, a user cannot tell which yellow point belongs to which record.

Right now MapControl::render draws each layer and emits layerDrawn after each one, so slots can paint on top. Then it clears target_. paintEvent fills the background and blits buffer_, and draws nothing more. For the rings to sit above every layer and above whatever the layerDrawn slots paint, and to be part of the image that gets saved, I draw them in render after the layer loop and before target_ is cleared. That draw uses the image-pixel painter, the transform and the scale. The flash is different. It is meant to blink over the shown map without touching the image, so it belongs in paintEvent after drawImage, with a painter in widget pixels.

I keep the mark state and its drawing in a separate map_marks unit that MapControl owns through marks_. This keeps map_control.cpp small. The main window wires the records window's selection and chosen signals to this state, and clears the marks when the records window is discarded.

The test should check that a ring in kRingColor appears at kRingRadius from each selected point in the image.